The project's helper namespaces, such as `factorypresets` and `platform`, currently sit at global scope. Their short, generic names could collide with other code that plugin hosts or third-party libraries bring in. These helpers should live under the product's own top-level `solavin2` namespace. Every caller, including tests and the factory-preset build tool, needs to keep compiling and behaving exactly as before.

Right now the factory-preset tests call `factorypresets::parseBank` and `factorypresets::buildDatabase` unqualified from the global namespace. That only works because the helpers live directly at global scope. Once those helpers move under `solavin2`, these calls no longer resolve. The same applies to the `platform::` calls in the shared resources code, the properties-file and bounded-XML tests, the desktop-opener tests and the update-check test, and to the `factorypresets::` call in the preset-database build tool.

I could add a `using namespace solavin2;` at the top of each test file, or put a global alias back in a header. Either would quietly undo the point of nesting, so I'd rather spell out `solavin2::factorypresets::` at every call site. That keeps each caller honest about where the symbol comes from. The tests' own helpers stay in their anonymous namespace, and I'm not touching `testsupport::hostile`, because that belongs to the test harness rather than the product.

Behaviour must not change. The assertions stay exactly as they are: banks parse in file order, authoring mistakes report file and line and leave no half-built database, and valid inputs build. Those tests pinning down the same outcomes is the evidence the move is purely a naming change. I still need to check the headers that declare these namespaces and any remaining unqualified users elsewhere in the project.